The TaskRunner constructor gives its parameters the same names as the members they initialise: state, comm, port and actions. This shadowing produces compiler warnings and makes the initialiser list hard to read. Rename the parameters so each one is distinct, leaving behaviour unchanged.

Today the TaskRunner constructor takes LaserState &state, Communication &comm, TRZComPort &port and TaskActions actions. It initialises the members of the same names in the initialiser list. That is legal C++, because in the member-initialiser the outer name refers to the member and the inner name to the parameter. The trap is the last initialiser, queue(state). It reads like it might mean the member, but it actually binds to the parameter. It also raises shadow warnings. I'll rename the parameters to laserState, exchange, serialPort and hostActions and pass laserState to queue explicitly. The other option, renaming the members to m_-style names, would touch every use in the class, so it's too invasive for a cosmetic fix.

The declaration in the header needs the same parameter names to stay consistent. Callers are unaffected because only parameter names change. The initialisation order and std::move of the actions remain the same. No new test is needed. Existing tests that build a TaskRunner should still compile and pass, and a build with shadow warnings enabled should stay quiet for this constructor.